Test code and the rich-text editor each carry their own copy of the steps that insert a separator line ("添加分隔线"). The CLI encode test also builds its own rich-text program row inline, even though a helper for that already exists in the same test class, and picture-program rows are assembled by hand in several tests. These copies can drift apart. If one changes, a test may stop checking what the editor really produces. The goal is one shared definition for each, used everywhere, with behaviour unchanged.

Today `Trtfform::InsertSeparator` and the test helper `separatorDocument` both do the same sequence by hand. They save the current block format, insert a block, and give it `BlockTrailingHorizontalRulerWidth` at 100 percent. Then they insert another block with the original format so the cursor ends in a plain paragraph. The test only mirrors the editor, so nothing ties the two together. I'm moving that sequence into a function in the `qv` namespace next to `ApplyEditorDefaults`, with a forward declaration of `QTextCursor` in the header. The editor keeps its `beginEditBlock`/`endEditBlock` and focus handling around the call, so undo grouping stays as it is.

In the CLI encode test, `pagesShowOnlyTheCardsColours` opens the store and fills a `ProgramRow` itself, only because `storeRich` had no way to set the threshold. I'm giving `storeRich` an optional threshold that defaults to `qv::ProgramRow{}.threshold`. Existing callers keep whatever the row's default is, and this test can pass its own value. An explicit default such as 30 would silently change the other callers, so I'm not using one. The id returned by `insertProgram` is still formatted with `QString::number`.

The picture tests in the stream and sent-block suites repeat the BMP encoding through a `QBuffer`. A shared `pictureProgramRow` in the test helpers takes care of that and sets name, item, frame 1, type and filetype. Callers set the card afterwards. The helper can't `QVERIFY` the save, so each caller checks that the content isn't empty. The sent-blocks test no longer needs its `QBuffer` include. Existing assertions on colours, sent state and ids should pass unchanged, which confirms the refactor changes no behaviour.